When a film's details are saved and the NFO beside the video cannot be parsed, the notice and the command-line output only say the file was left alone. They never say why, so the user cannot tell a cut-off file from a non-XML one or from one that merely couldn't be updated. The notice, the CLI line and the JSON output should give the reason.

Today `WriteFilmNfo` reads the existing sidecar with `ReadDocument` and, if that yields something, hands it straight to `MergeNfo`. Any failure along the way collapses into `kUnreadable` with no explanation. The parser already knows why a document is bad, but `ReadNfoBytes` returns only a bool. A document broken part way also counts as readable to `ReadNfo`, while `MergeNfo` refuses it. So the import accepts what the save calls unparsable, and nothing tells the user that the file is damaged rather than empty or foreign.

I'll have the parser return a verdict (whole, damaged, unreadable) plus its reason, and expose a bytes-level examine call. Then `WriteFilmNfo` can judge the sidecar exactly as the reader does before merging. I prefer this to having `MergeNfo` explain its own refusals, because the verdict and its wording then come from one place.

There are three failure paths, and each needs its own reason in `sidecarProblem`:
- The file can't be read at all.
- The parser calls it damaged or unreadable; its message is used as given.
- It is whole but `MergeNfo` still returns nothing ("无法在原处更新").

The GUI notice appends the reason on its own line. The CLI text and JSON carry it too, and `SidecarOutcomeText` then needs the whole outcome rather than just the enum.

Tests should pin down a few things. A truncated XML sidecar yields `kUnreadable` with the damaged-document reason and stays byte-for-byte unchanged. A non-XML file gives the no-root reason. A whole file still updates with an empty problem string.